`tosk-cli unit` ignores the serial line settings the user has saved (port, baud rate and the rest). It should start from those saved settings, with command-line options still overriding them. The run must never write anything back to the user's settings.

Today `unitCommand` calls `LineSettings::fromPreferences()` while no store has been given to `PreferenceController`. So the values it gets are probably only the built-in defaults, not what the user saved. The fix is to hand `PreferenceController` the user's store, `OverlaySettingsStore::userSettings()`, just for that one read. Then I set the store back to nullptr straight away. I don't leave the user's store installed for the whole run: anything later in the run that touches preferences could then change the user's file, and this command should only read it. Options such as `--port` are parsed after the read, so they still override the stored values. If the user has never saved anything, the read probably falls back to the same defaults as before.

Tests should pin down how `LineSettings::fromPreferences()` behaves against a store. With an empty `MemorySettingsStore`, no port is chosen and the line is 115200 baud, 8 data bits, no parity, 2 stop bits and no flow control. Once PortName and BaudRate are set in the store, a fresh read returns them. The store must be reset to nullptr afterwards so other tests are not affected.